When the card table sits idle waiting for the player, the program keeps waking up. The message loop looks at the display every few milliseconds, and SDL also wakes every half minute to keep the screen saver from starting. An idle window should cost nothing and should let the desktop blank the screen. A second problem: while a card slides, the window manager's pings go unanswered, so the window can be reported as not responding, and a click on the close box waits until the animation is over. The loop should sleep until the display actually sends something.

Today PumpEvents takes a timeout. When the timeout is positive it blocks in SDL_WaitEventTimeout, then drains the rest with SDL_PollEvent. It also throttles itself to one look per SDL tick using m_nLastPump. The queue's Wait never passes a timeout. It calls PumpEvents(0) and then sleeps only in the idle sources' poll for WAIT_SLICE_MS, so an idle program wakes every 5 ms. SDL also disables the screen saver by default and wakes periodically to keep it off. Between those two, nothing is ever truly idle.

The clean fix is to sleep on the X11 connection descriptor together with the idle sources' descriptors, in a single poll. I'll make PumpEvents non-blocking and without arguments. I'll add GetEventFd, which fetches the display through SDL_GetWindowWMInfo on any realised window and takes ConnectionNumber. All windows share one connection, so the first window that answers is enough, and I cache the result in m_nEventFd. The base class gets two sentinels. NO_EVENT_FD is for headless, where no events ever come. EVENT_FD_UNKNOWN covers non-X11 drivers and the time before any window exists; in that case the loop falls back to the 5 ms slice. I considered keeping SDL_WaitEventTimeout, but it can't also wait on the idle sources, so it would still need slicing. Only the fd approach lets one poll cover everything. The once-per-tick throttle for frequent peeks moves into CMessageQueue::Peek via m_dwLastPump. Wait always pumps fully before sleeping, because Xlib may already have buffered events read during drawing, and the descriptor won't signal those again.

For the screen saver, I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" at init. A card table has no reason to keep the screen awake.

For animations, I'll add ServeWindowSystem. It calls SDL_PumpEvents so Xlib reads the connection and SDL answers WM pings, but it leaves every event queued for the next PumpEvents. It then reports whether SDL_QUIT is waiting, or whether an SDL_WINDOWEVENT_CLOSE is among the peeked window events. The peek array is bounded at PEEKED_WINDOW_EVENTS. A close event beyond that bound is simply found on a later call, which is acceptable. Inside the animation, events must not be handled, so only peeking is allowed. The queue side gets PeekCloseRequest and HasCloseRequest, which treat WM_CLOSE and SC_CLOSE (masked with 0xFFF0) as close requests. The headless backend drops its poll and instead counts pumps in m_nPumps.

Tests, most likely against the headless backend:
- Wait with a timeout returns once the time is up.
- Wait returns early when an idle source's fd turns readable.
- Wait on a NO_EVENT_FD backend doesn't slice.
- Rapid Peek calls pump at most once per tick.
- PeekCloseRequest removes only the first close request and leaves other messages in their order.
- The SDL event fd is resolved once a window exists, and it stays EVENT_FD_UNKNOWN before that.